Today every pupil in a class writes handed-in programs to one shared inbox topic, and the console has no way to tell which pupils are connected right now. The teacher needs to see who is present, including pupils who joined before the console started. Each pupil connection should hand in under its own identity, so that the console and relay can tell connections apart and a pupil does not get its own program back. Pupils should also log in with a per-class login. The shared protocol code has to describe all of this for both the pupil side and the console.

At present the protocol file knows four channels (server, network, inbox, programs). Topic builds "zeko/class/NN/<channel>" with a two-digit class number and returns an empty string when the class number is out of range. Pupils publish a program with a random token to that single inbox topic. Nothing identifies the connection in the topic, and there is no presence record. I want one sub-topic per pupil connection, named by the MQTT client id, on the inbox and on a new pupils channel. The client id is already what the broker uses to tell connections apart, so it is a better key than a token inside the payload. It also lets the broker's will clear a retained presence message when the pupil drops off.

So I add "pupils" to the names table, in the same order as the enum. PupilTopic appends "/clientId" to the base topic and keeps the empty result for a bad class number. ClientIdOf does the reverse for the console. If the class number is bad, the base is only "/", so a size of 1 means reject. It also rejects an id that contains a further slash or is longer than MaxIdLength, which matters because the console subscribes with the "+" wildcard. ClassLogin gives "classNN" for the per-class login.

The presence payload is JSON with a name, cut to MaxNameLength on encode, and "since" in milliseconds. The decoder rejects a wrong type, a name that is too long or not short text, and a time outside 2000 to 2200, which also catches NaN. The pupil's clock is untrusted, so I only check that the value is plausible. Tests should pin the topic shapes, ClientIdOf with a wrong prefix, a nested path and an overlong id, the presence round trip, and the time bounds.